The decode benchmark's numbers are unreliable. It times each decoder by wall clock, so on a busy or shared machine any time the thread spends waiting for a core is counted against the decoder. Also, whichever decoder happens to run first in a fresh process is slowed by the cost of its first large allocations. Both distort the per-peer ratios we rely on to compare our decoder with libavcodec and OpenH264. I want frames per second that reflect the decoder's own work only, and a header comment that says what is measured.

Right now `measure` runs `decode` `repeat` times. It brackets each run with `std::chrono::steady_clock::now()` and keeps the best pictures-per-second. Steady clock is wall time, so preemption by other processes inflates a run's duration. Best-of-N softens this only when at least one run happens to go undisturbed. Separately, the first run in the process takes page faults on fresh large buffers, whichever decoder it belongs to. That skews early measurements and makes results depend on run order.

I'll time with the calling thread's CPU clock instead, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. This counts user and system time of this thread only. It excludes time spent runnable but waiting. System time still includes the page-fault cost, so I'll also make one untimed `decode()` call before the timed loop to warm the allocations. Process CPU time is not the right clock here: libavcodec is configured with one thread, and the thread clock keeps other threads' work out. The catch is that if some decoder did spin up helper threads, their work would go uncounted. That is probably fine given the one-thread setup, but it is worth keeping in mind. `<time.h>` joins `<unistd.h>`, and `<chrono>` is no longer needed. The helper is POSIX-only, like the existing `unistd.h` use.

`*pictures` still ends up holding the count from the last timed run, so callers are unaffected. The header comment should say "frames per second of CPU time". A sanity check: run the benchmark under an artificial CPU load and confirm the numbers stay close to those from an idle machine. Also swap the decoder order and confirm the first peer is no longer penalized.